The per-voice preparation of each melody sub-block does more arithmetic than it needs to. The velocity gain is cubed again for every velocity factor and filter control that uses it: at the start, on a voice's first render, and again at the end. The end-of-block velocity factor is recomputed even when nothing it depends on has changed. With many voices and short sub-blocks this fixed overhead adds up. The work should be trimmed so that rendering costs less. Output must stay bit-for-bit identical to today's, with or without glide and whether or not the velocity amount is ramping.

Right now `velocityFactor` takes the raw velocity gain and cubes it on every call, and `filterControl` passes that gain through to it. In `prepareMelodyVoice` this means one cube for the start factor, one more inside the first-render filter control, one for the end factor and one for the end filter control. That is up to four cubes of the same `v.velGain` for one voice in one sub-block. The end factor is also always worked out again, although in the common case it comes from the same gain and the same amount as the start factor. Separately, `oscRate` is computed near the top of the function but only read in the branch that redesigns the filter, so voices whose filter stands still pay for it too.

My plan is to have `velocityFactor` and `filterControl` take the cube rather than the gain, and to compute the cube once per voice at the start. The first-render control can use that start cube directly. Nothing between the start factor and that call touches `velGain`, so the value is exactly what it was before. The end is more delicate. The glide section sits between the start and end computations, and the code treats a glide as a case where the end inputs may differ, possibly including the velocity gain. So I only reuse the start cube when `glides` is false, and otherwise I cube `v.velGain` again. This keeps the result exact without my having to confirm what the glide code does to the gain.

For the end factor itself, the start value can be reused when there is no glide and the velocity amount at the end of the block matches the one at the start. I want the check done once per channel rather than per voice, so the channel run gets a flag set in `doProcessMelody` next to `velAmountStart` and `velAmountEnd`. I compare the two with `std::bit_cast` to `uint32_t` rather than with float `==`. Identical bits guarantee that `velocityFactor` would return an identical result, so reusing `velStart` cannot change a single sample. Float equality would treat +0 and -0 as equal and NaN as unequal. With bit equality, "steady" means literally the same input, which is the only claim I need. This requires `<bit>` and C++20; I still need to check that the file includes the header and the build allows it.

The other idea the code suggests is caching the cube on the voice when the velocity is set. That would spread the change across note-on, legato and glide handling, for a saving that is already nearly all captured locally. Keeping it inside this function and the channel run is smaller and easier to verify.

Moving the `oscRate` computation into the non-steady branch is only safe if nothing after that branch reads it. I need to scan the rest of `prepareMelodyVoice` to confirm it is used only where the filter set is designed. The comments on `velocityFactor` and at the end-of-block computation also need updating to say they now take the cube and when the start factor is reused.

A test should render the same input before and after and require the output to be bitwise identical. It should cover a voice's first render, a sustained note with a steady velocity amount, a velocity amount that ramps across sub-blocks, and a gliding voice, ideally with a velocity change during the glide. Cases with the amount moving between +0 and -0 are worth including so the bit comparison's strictness is exercised.